A block file transfer can be started with its device-refresh hooks left empty, as the new firmware upload menu does. When that happens, the USB device list keeps refreshing during the transfer and may disturb the link. If a caller does not supply its own refresh hooks, the transfer should pause and later resume the program's own device list.

Today send_block_file calls hooks.stop_device_refresh only if it is set, and calls hooks.start_device_refresh on both the normal path and the exception path only if that is set. A caller that fills in only the progress window gets no pause at all. The firmware upload wiring sets fw.transfer.progress and neither refresh hook, so its transfers would run while the device list keeps polling. I could make every caller fill in both hooks. Instead I'll let send_block_file fall back to usb_list().stop_refresh() and usb_list().start_refresh() when a hook is unset, because the program has only one device list. The hooks stay in place so tests and other hosts can swap in their own.

I build the two callables once at the top. The stop runs before the BusyScope. The start runs on the success path and in the catch block before the rethrow, as before. This needs the usb_devices header included here. The hooks comment must also say that unset now means the program's one list, not "nothing". One edge case is a caller that sets only one of the two hooks. It gets a mixed pair, so one side reaches usb_list and the other its own callback; that is worth noting in review. A test should pin down three cases. With empty hooks, the shared list is stopped during the transfer and restarted afterwards, including when Transfer throws. With explicit hooks, usb_list is never touched.